The MiniHost already provides a simulated quote engine, but the package also depends on the Lux client, and the host offers nothing for it. Code that needs Lux cannot run or be tested under MiniHost. The host should provide a simulated Lux client, configurable from the host settings like the quote engine is, and let tests reach it. When the settings run the host without Lux, the client should simply be absent.

Today MiniHost owns a SimSpeed through a shared_ptr and exposes it through Speed(), which returns nullptr when the settings run the host without a quote engine. The settings loader does not yet have luxClient, luxScenarioDir, luxLatencyMs, luxPushIntervalMs, luxPollMs, luxConnected and luxConnectAfterMs keys. The host header declares nothing for Lux. I'll follow the SimSpeed pattern. That means including sim_lux.h, holding a std::shared_ptr<SimLuxClient> lux_ next to speed_, and adding a Lux() accessor that returns nullptr when no client is configured. I'll also update the header comment's list of host services so it names the quote engine and the Lux client. A shared_ptr matches speed_ and probably suits handing the client to the service provider.

Outside the header, the constructor or StartPackage probably has to build lux_ when settings.luxClient is set and register it wherever SimSpeed is registered. StopPackage and Loop() probably need to shut it down and pump it the way the quote engine is handled, and that still needs a look. Tests should check three things. Lux() is null when luxClient is off. With it on, a client exists and reflects the connected and connect-after settings. The client is released cleanly when the package stops.